Toplevel kind, text encoding, output mode and pane layout travel through the settings, the frame and the toplevel host as plain integers. So code and tests write bare 0 and 1 for Caml Light and OCaml, and raw command ids such as 40061 for UTF-8 or 40034 for a pane layout. Nothing stops one kind of value from being passed where another is expected, and the numbers mean nothing to a reader. I want each of these to be its own named type, so a mix-up fails at compile time, while the saved preference files keep reading and writing the same values.

Today these settings are carried as int. The frame's constructor takes an int default toplevel kind. The host reports its preferred kind and its output mode as int. CRichEdit's loadFile, appendFile and saveFile take int encodings, and the preferences tests fill fields with bare numbers like 40073 or 1. Even where ToplevelKind already appears as a parameter type, as in this test's WindowDialogue constructor, its enumerators leak into the enclosing scope as CamlLight and OCaml. They convert silently to int, just as Utf8 is passed unqualified to decodeBytes. The compiler cannot tell a toplevel kind from an encoding or a menu command id.

The cause is that these enumerations are unscoped, or missing altogether, so their values are ordinary integers. I plan to make each one a scoped enumeration. That removes the implicit conversions and forces every use to name its type. The other option the code suggests is to keep int and add named constants. That would make the numbers readable, but a PaneLayout could still be assigned to an encoding field. Only distinct types catch that.

The enumerator values need care. The frame handles menu commands by storing the id directly, as in settings.encoding = id and settings.paneLayout = id. The preferences tests use 40058 and 40061. So the encoding and layout enumerators probably keep the numeric values of their command ids. The frame can then write TextEncoding(id) and PaneLayout(id) inside the cases that already limit id to the right range. The toplevel kind maps 0 to Caml Light and 1 to OCaml, which is why setDefaults(s, 0) becomes the Caml Light default. The preference file stores these as numbers, so as long as the underlying values stay the same, existing files still parse. The round-trip test and the test where a parse failure leaves later fields at their defaults should keep passing unchanged. In that second test the default encoding reads back as Unix.

In this test file, the change is mostly qualification. The comparisons in the WindowDialogue constructor, in saveScreenshotWithTooltip and in the MarkedErrors SetUp skip check all need ToplevelKind::CamlLight. The two Peer entries in INSTANTIATE_TEST_SUITE_P need the scoped kinds. The banner test constructs its window with ToplevelKind::CamlLight and asserts documentKind against it. Every decodeBytes call that currently passes Utf8 needs TextEncoding::Utf8, including the ones in shown() and inputText(). ASSERT_EQ on a scoped enum still compiles. The gtest output on failure may print less readably, but that does not affect correctness.

Beyond this file, every call site has to change as well. That includes the CFrame constructor and its command handlers, the ToplevelHost overrides in the test host, the CRichEdit file functions and the preference defaults. I will leave the menu handling for the toplevel kind as an explicit mapping from IdOCaml rather than a cast, because those command ids are not 0 and 1.

The tests should pin down a few things. Both toplevels still run the marked-error scenario, and it skips cleanly when Caml Light is absent. Every field, now typed, survives a preferences round trip with the same numeric encoding on disk. A parse failure still leaves the encoding at its Unix default.